The call into protocol::DataPhase::of in SimRegistry::IOConnectCallStructMethod packs a long cast chain onto a continuation line, which makes the call hard to read. Tidy it up without changing behaviour, in step with the nearby line-length cleanup of DataPhase.

Right now IOConnectCallStructMethod builds the request's data phase in one call to DataPhase::of. The second argument is written inline as a reinterpret_cast of a static_cast of request.bufferAddress to std::uintptr_t. That cast chain fills a whole continuation line, so the direction, the pointer and the length are hard to tell apart. The pointer is the caller's own memory, as the comment says, and it deserves a name. I'll pull it into a local, buffer, declared with auto*. Then the call fits on two lines and lays out like the neighbouring DataPhase::out, which is being rewrapped the same way.

The work done stays exactly the same. It is the same casts, in the same order, on the same value, and the argument order and the transferLength cast are unchanged. No other call sites need touching for this. Since nothing observable changes, no new test is needed. The existing tests that drive execute through this path should pass as they do now.